Loading icon sets still has a second, older path. When an image list has been handed to the icon sets, every set's 16-pixel pictures are decoded and composed at load time and put into that list. Each set then carries a row of image-list indices. Meanwhile the rest of the code already gets pictures on demand, at any size, cached and freed on clear. I want one way of getting pictures: loading should only record a set's name and which pictures its folders hold. Every picture, including the internet variants and the overlay, is made when first asked for. That keeps loading cheap and removes a duplicate decoding path.

Today LoadIconSet reads the dark and light picture families and records the name. If ImageList_ is zero it stops there, and a comment notes that Picture makes each picture on first use. Otherwise it loads the five state PNGs into bases, adds each through AddPicture, and reads the overlay file if DirList reports it exists. With an overlay, it adds the overlay itself into InetOverlay and composes each base through OverlayPng into the four internet indices, skipping bases that failed to load. Without one, the internet indices copy the plain ones. AddPicture converts a PNG with PngToIcon and adds it to the list. It returns kNoPicture on an empty image, on a missing list, or on any exception.

This eager branch duplicates what Picture already does lazily, and only at one size. It also leaves the TIconSet record carrying ten int32 indices, defaulting to kNoPicture, that mean nothing when no list is set. The header comment also admits that pictures already in the list outlive Clear. I am deleting the branch and AddPicture outright rather than keeping them optional. The lazy path already covers the no-overlay fallback, the unreadable-base case and the overlay, so nothing is lost.

Besides this file, the header loses kNoPicture, the index fields, SetImageList/ImageList, ImageList_ and the AddPicture declaration. The Clear comment becomes "frees every record, last first, and every picture made". The TIconSet comment now describes the name and the folders' pictures. Any caller that set an image list or read the index fields needs a look and must switch to Picture. That probably includes the code that fills the tray or menu image list. The ImageLists() fakes may then be unused by these tests.

The tests should no longer create a list. They should check that loading performs no directory reads and that each state picture at 16 pixels has the expected blue value. Without an overlay, the internet kinds should equal the plain pictures and the Overlay kind should be absent. After Clear, only the app icon should remain live. The shipped-sets test should ask Picture for every kind at 16, 20, 24, 32 and 48 pixels. It should check that each picture exists and that every internet variant differs from its plain state.